When subtitles are burnt in, the only thing the renderer can be told is a fonts folder. Users want to force a style on every subtitle event, such as a font name and size through libass's force_style. That style should apply the same way on every encoding path, including whole-movie encodes.

At the moment whole_movie builds its filter chain by calling subtitles_filter with j.subs and j.req.fonts_dir. The run encoders, touched_pictures and batch_command do the same, each passing the fonts folder alone as an optional string. Supporting a forced style means a second setting has to travel along every one of these paths. I could add another optional parameter to each signature. Bundling the fonts folder and the style into one subtitles_look that is built from the request with look_of is better: one value gets threaded through, and the next setting will not mean touching every call again.

In this file the change is small. whole_movie passes look_of(j.req) instead of the fonts folder, and the rest of the chain, setpts and the field filter, stays as it is. The other places that call subtitles_filter, encode_round and touched_pictures have to move to the same type. A request with neither a fonts folder nor a style should give the same filter string as it does today. A test should check that a style set on the request shows up in the filter string on the whole-movie path as well as on the run path.